The entry observer gets each observed entry's fields only as trimmed strings. The model reader has already scanned every field into a form and an integer, so the modal check has to scan the same texts again: once to tell integers, words and blanks apart and once more to read the integer values. This costs time on large decks with many observed entries. It also risks the observer reading a field differently from the model's own checks. Observers should receive each field as the reading found it, with its text, form and integer, and should agree with the model on what each field is.

Today the observer interface hands over `std::span<const std::string>`. `ModalCheck::entry` then works on bare texts. `integer_at` reads integers from text. The rigid-element loop calls `model::form_of` and `model::integer_value` on each field to find where the grid points stop. The THRU and UM searches use `is_word` on raw text, and blanks are found by testing `empty()` or by trimming. Each of these repeats work the reader has already done in its field scanning. On the model side, `observe_fields` copies every field into a `std::string` held in `observed_fields_`.

I will change the interface to a span of `model::FieldValue`, carrying text, form and integer. In the modal check I will define local helpers over that span. `field_at` returns the text. `integer_at` returns the stored integer only when the form is `kInteger`, and it does not parse the text again. `real_at` still goes through `number_of` on the text, because a real is not stored. `is_word_at` compares the text only when the field's form is `kWord`, so a field that only looks like a word after trimming does not count. The rigid-element loop skips `kBlank` fields, stops at the first field that is not `kInteger`, and takes `field.integer` directly. The UM pair loop likewise skips a field when its form is `kBlank`.

A few consumers still need whole strings. These are the FREQ ranges, the TABDMP1 damping tables, the TABLED load tables and the dynamic loads, which keep their fields. For them I add `texts_of` to copy the texts into a vector of strings. I considered changing `freq_range`, `damping_table_of` and `load_table_of` to take FieldValues, but those entries are rare and their parsing works on reals. Copying is simpler there and costs little. For FREQ I will build the text copy first and compute the range from it. Then I clear the copy unless the form is FREQ, FREQ1 or FREQ2. This keeps the previous behaviour of storing fields only for those three forms.

The texts are views into the reader's buffers and are valid only during `entry()`, which the interface comment must say. Anything kept past the call must be copied. The existing code does that through `std::string(field_at(...))` and `texts_of`, but I should check that no other observer stores a view. On the model side, the strings become one growing character buffer plus offsets. The views are built only in `end_observed`, after every line of the entry has been appended, because resizing the buffer may move it. Trailing blank fields are dropped by size as before.

Edge cases: a field the model reads as something other than an integer now makes `integer_at` fail where a lenient reparse of the text might have succeeded. That is the point of the change, since the observer should agree with the model. Fields that a shorter earlier line left out are reset to default, which is blank. Fields with numbers outside 1 to size still give an empty view or nullopt.

Tests: the recorder in the observer tests should rescan each field's text with `scan_field` and expect the same form, and the same integer when the form is integer. This pins down that the values handed over match what a fresh scan gives, for both free-field and column lines and for fields read ahead. The existing modal-check expectations for RBE, SPC-like THRU ranges and UM pairs should still pass unchanged.